The code has two separate ASCII case-insensitive string comparisons: `helpers::EqualsNoCase` and `platform::SameText`. Callers pick one or the other with no clear reason. We want a single comparison, reached as `foundation::helpers::SameText`, used by the search helpers, the response parser and the tests. The duplicate goes away, so the two cannot drift apart in behaviour.

Today `FindNoCase` jumps to a byte matching the needle's first character in either case. It then confirms the remainder with `EqualsNoCase` on `hay.substr(i + 1, rest.size())`. `FindTagStart` and `FindAttrStart` do the same after finding a `<` or the byte just before the attribute name. Separately, `platform::SameText` checks sizes and compares bytes through `UpperChar`. For ASCII letters, comparing upper-cased bytes and comparing lower-cased bytes give the same answer. So I keep the helpers implementation and give it the `SameText` name, and I drop the platform copy rather than repoint the helpers at it. That keeps the search code on the helpers side it already lives in.

The size check matters. Near the end of the haystack, `substr` can return fewer bytes than `rest`, and the shared function must return false on a length mismatch just as the platform one did. Non-letter and high bytes should still compare exactly. I still need to check that the helpers version treats them that way.

Every `EqualsNoCase` caller must switch: the parser's using-declaration, the `ElementsOnwards` prefix check, the `errorStatus`/`userAuthenticated`/`DigitalSendOK` checks, and the test. Any remaining users of `platform::SameText` also need a look. The test should keep pinning `SameText` against `LowerAscii` equality on both sides, including mixed case and unequal lengths.